Preparing a parameterised statement right after a required text statement costs an extra round trip. The text statement's reply has to be read before the client library will prepare anything, so the prepare waits on it. When a batch sends a required statement and then prepares the next one, the two should share one round trip. The text statement's outcome or error must still reach whoever asks for it. This matters for latency-bound workloads on remote servers. There, every extra round trip is paid on each statement that is prepared.

SendText hands a required statement to mysql_send_query. ReadSentReply later collects the reply with mysql_read_query_result, and reads the affected rows or drops any rows. The client library reads a reply only as it sends the command. So nothing of ours can be written behind that statement until its reply is read, and a prepare has to wait a full round trip. The wire helpers in the other file already write commands on the socket themselves. They do this only where the connection speaks the protocol plainly and the library has nothing buffered.

I will send the required text statement through SendWireText when four conditions hold: it is required, it keeps no warning text, SpeaksPlainly() holds, and sql.size() + 1 is under kMaxPacketPayload, so the command fits in one packet. I record that choice in sentText_.wire. A prepare of ours can then go right behind it, and both replies are read from the socket in order.

I am not teaching the library to pipeline. Its reply reading is tied to the command it sent, so the wire path is the only place we control. Statements that keep their warning text stay on mysql_send_query. They need a follow-up statement for the warnings, so nothing could go behind them anyway.

ReadSentReply must branch on sentText_.wire. On that path it reads ReadWireReply. On an error code it raises through RaiseMysqlError, with MessageWithLossNote and the reply's SQLSTATE, keeping sentShown_ and sentCommits_. Otherwise it stores reply.affected as the outcome. A wire text statement's rows are not handled on this path; I assume a required statement sent this way returns none, and that needs a check.

The destructor currently waits on an abandoned reply only when its stmt is set. A part sent as a wire command has no stmt, so the test must become InFlight(), which also counts wire parts. Otherwise the destructor would free the connection with a wire reply still unread.

Tests should pin down four things. A required statement followed by a prepare has its error raised with the right SQLSTATE, and its affected count is intact. Statements with warning text, or too long for one packet, still take the library path. A session destroyed with an abandoned wire part waits for that reply.